With --solid, files are compressed as one stream in whatever order they were collected, so files of the same kind often end up far apart. Solid archives should come out smaller by keeping alike kinds of file next to each other in the stream, and the help text should say so.

At the moment, build gathers the files, trims music names, runs checkBeforePacking and then hands the list straight to RarWriter with o.pack. When solid is set, the writer compresses everything as one stream, so the matches it can find depend on how near alike data sits. The list keeps its collected order, which is probably by folder or name, so similar kinds of file get split up and the stream compresses less well than it could.

I plan to reorder the files only when o.pack.solid is true. A separate helper in its own header keeps the grouping rule out of build and makes it testable. It runs after checkBeforePacking, so the checks still see the list in the order it had before. The helper probably needs to be stable, so that files of one kind keep their relative order and the output stays deterministic. I still need to check whether anything downstream depends on the old order, for example how the writer or any listing handles folder entries. A test should confirm that a non-solid build keeps its order, and that a solid build groups alike kinds together in a repeatable way.